Every Qt benchmark executable repeats the same main: offscreen platform, high-DPI scaling off, a default fontconfig file, a QApplication, then the Google Benchmark run. These copies drift apart. The benches should share one startup path so they stay consistent and are easier to change.

Today this main sets QT_QPA_PLATFORM to offscreen, sets QT_ENABLE_HIGHDPI_SCALING to 0, and sets FONTCONFIG_FILE to ROVE_FONTS_CONF only when it is unset. It then builds a QApplication, calls Application->Initialize(), runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other bench mains copy this almost exactly, but not fully: a few skip Application->Initialize(), and the preview one resets DenseHolder() after Shutdown so its windows go before the application.

I will move this into one RunQtBenchmarks(argc, argv) in bench/QtBenchMain.h, with an optional callback that runs after the benchmarks but while the QApplication still exists. This file then just returns its result. I still need to decide whether the helper always calls Application->Initialize(), because the mains that skip it today would change. I also have to keep the conditional FONTCONFIG_FILE default and the zero exit code. A quick check should confirm each bench still starts offscreen, that this one gets the initialized Application it needs, and that the preview cleanup runs before teardown.